The two list windows, data acquisition and All BMIs, each answer the main window's questions about their rows in the same way: row count, tag, page key, selection, removal, clearing, column keys, column widths in twips and adding an item by key. Each also installs the same icon lookup from the main tree's images. The code is duplicated word for word, so a fix to one window can be missed in the other. I want this shared behaviour written once. Both windows should keep behaving exactly as they do now toward the main window and the user.

Today frmAcquisizione and frmAllBMIs each derive from QWidget and ListWindowCommands, each own a MultiBmiList m_list, and each create lstvwValori as a BmiRowsListView over it. In its constructor each window calls m_list.SetIconProvider with an identical lambda. That lambda returns an empty QVariant unless the main form is loaded and imglstTree contains the page key. Each window also has its own copy of CaricaItem, the static CollectionItemExists, RowCount, RowTag, RowPageKey, RowSelected, SetRowSelected, RemoveRow, ClearRows, ColumnKeys and ColumnWidthTwips. These are thin forwards to m_list or to lstvwValori's selection model and column widths. The only thing that differs between the windows is which ListKind the list is built with.

I plan to add a class, ListWindowRows, in the shared list-window parts header. It derives from ListWindowCommands, owns m_list, and exposes List() and a public QTreeView pointer lstvwValori. Its protected constructor takes a ListKind, builds m_list from it and installs the icon provider once. Each window then derives from QWidget and ListWindowRows and passes ListKind::Acquisition or ListKind::AllBmis in its initializer list. I could instead write free helper functions that take the list and the view. That would still leave every override declared twice, though. A base class that implements the ListWindowCommands overrides removes both the declarations and the bodies. FocusList stays in each window because the two already differ: one calls setFocus and the other calls SafeSetFocus. VisualizzaItemInRicetta and the other window-specific commands also stay where they are.

There is one ordering subtlety. The base is constructed before the window creates its view, so lstvwValori starts as nullptr in the base. The window assigns it right after construction, exactly as it does now. RowSelected, SetRowSelected and ColumnWidthTwips dereference it, so nothing may call them from the base constructor. The base constructor only touches m_list, so this is fine. Because m_list now lives in the base, it is initialized before m_main. That is harmless, since the list does not depend on the window.

The window headers need to include the parts header instead of listmodel.h and listwindow.h. The duplicated declarations and the List() accessors come out of both class definitions. Any code that reaches List() or lstvwValori through a window pointer should still compile, but it is worth a look. Tests should pin down a few things. Both windows still report row count, tags, page keys and column keys from their model. SetRowSelected and RowSelected round-trip through the view's selection. Rows get the tree icon only when the page key exists in imglstTree. CollectionItemExists returns false for a null collection.